The shell's windows should behave like one app when it comes to localStorage. A value written in the main window should be readable in a second window opened from it. It should also still be there after the app quits and starts again. This matters most for saved UI state such as the theme: on the next launch, the page should come up in the stored theme from the first paint instead of flashing the default.

The shell tests already drive a live shell through a control socket. They can evaluate script in a window by its label, open windows through the bridge's window_create, close windows, and wait for the process to exit. No test yet checks that localStorage is shared across windows or kept across launches. That probably depends on every webview getting the same persistent data store rooted in the installation folder, rather than a store per window or one kept only in memory. The store setup in the shell still needs a look to confirm that, and to confirm that the store is flushed when the last window closes and the process exits with 0.

The test should pin down both halves. First, it writes kavri-ui-state in main, opens runner-t3, and reads the theme back there. Second, it closes both windows, expects a clean exit, then starts a second shell on a fresh control socket in the same installation. That second shell should come up with data-theme set to light on the document element. Reading the attribute, rather than localStorage, also checks that the theme bootstrap runs before the first draw.